The database file cannot be opened, checked, vacuumed or backed up with the standard sqlite3 tool. The stock and customer search columns are generated columns built on SQL functions that only our server registers, and some queries call fold_text directly. Any outside tool that touches those columns fails because it lacks those functions. The file should be usable by plain SQLite with nothing of ours loaded. Stock search must still find the same items in the same name order. Existing databases must carry over without manual work.

Today the stok table's ARA_KOD and ARA_METIN are STORED generated columns over normalise_code and fold_text, and cari's ARA_METIN is too. Those functions only exist because the database layer registers them on every connection. In this file, build() orders the catalogue query by fold_text(ADI). The file also registers migration 300, "search-1", which adds the stok_arama_surum version counter and three triggers that bump it on inserts, deletes and updates of the searchable fields and AKTIF. Other files also call fold_text in SQL: the sign-in lookup and the Postgres loader. So the file depends on our functions both through its schema and through queries.

The fix is to make the search forms plain columns that the server fills in itself. A NULL value marks a row whose forms are stale. Triggers on the source fields set that marker, using only plain SQL. A new ARA_ADI column holds the folded name, with an index on (ARA_ADI, STOKNO), so build() can order by ARA_ADI instead of calling fold_text. Before reading, build() has to call a routine that fills in stale rows, here refreshSearchColumns(db). I'll put it in a search_columns header. I considered keeping fold_text and registering it for the outside tool too, but that still ties the file to our code, which is the thing to avoid.

The existing counter migration moves out of this file. registerSearchSchema and kSearchSchema go, and the column migration lives with the core schema. I still need to check where the counter table and its triggers are now created, because stockSearchVersion reads stok_arama_surum. The counter has to keep rising on every searchable change, or cached indexes will not rebuild. Order matters here. I read the version before refreshing, so a change made during the load triggers a rebuild next time. The refresh itself writes to the search columns, so the counter's trigger must not fire on those writes, or every build would look stale. Newly inserted rows start with NULL forms and must be picked up by the refresh, not only rows the update trigger marked. The upgrade drops the generated columns and re-adds them as plain ones, so every old row starts NULL and gets filled on the first build.

Tests should check several things. A fresh database and an upgraded one both open in sqlite3 with no functions loaded. Editing ADI or an OEM code nulls the forms and the next build reflects the edit. New rows are searchable. Name ordering matches the old fold_text order. Running the refresh alone does not bump the version.